This source file does not match the project's formatting style. Short functions are collapsed onto one line. The entry-key table's columns are aligned unevenly. A few long calls are wrapped in a way the formatter would not produce. Any file that gets touched therefore picks up unrelated whitespace churn, and a formatting check fails on it.

The file should be brought into line with the formatter's current output, the same as the rest of the sources. Nothing the Python side can observe should change: attribute names, property docs and the repr text stay exactly as they are.

Right now `attribute_of` sits on one line with its body in braces. The `kEntryKeys` initializer spreads its fourteen keys over two rows whose padding does not line up column by column. The setter built in `add_text_property` keeps `py::cpp_function(` on the assignment line and hangs the remaining arguments under the open paren. `text_form` packs its `glue::concat` arguments as continuation lines aligned to the call's opening paren. None of this is wrong, but it is not what the formatter emits with the project's settings. Probably short functions are no longer allowed on a single line, and array initializers are aligned by column.

I'm applying the formatter's output rather than hand-tuning layout, so the file stays stable under future runs. The other sources get the same pass: their one-line helpers such as `is_str` or `builtin_round`, and long `cls.attr(...) = py::cpp_function(...)` assignments, have the same shape. I'm keeping this file to whitespace and line breaks only. Refactors belong elsewhere. For example, the glue header elsewhere picks up braced returns and a new bytes helper, and mixing that into this file would muddy a formatting-only change.

The risk in reflowing is touching content by accident, so I'm checking a few things. The order of `kEntryKeys` must stay identical, because the constructor reads and stores the keys in that order under "_" + key. The string fragments in `text_form` must survive byte for byte, including the odd spacing like "', \nget='" versus "',\n set='". They define the repr text, and a reflow that joins or splits literals would be easy to miss. The lambda in the setter still captures `field` and `rule` by value, with the same `py::name`, `py::arg("value")` and doc.

For verification, the existing tests should pass unchanged. A test that pins the exact string `text_form` produces for a populated item would catch any slip in those literals. Running the formatter in check mode over the file should then report nothing.